The BatchDialogs tests build a fresh dialogs object just to check progress output, so nothing confirms that progress reporting still behaves once the same instance has already answered and echoed prompts. I want a single BatchDialogs test that covers answering, echoing and progress on one instance, with progress still printed once per tenth. That reflects real use and keeps the suite lean.

Right now there are two BatchDialogs tests. The first registers yes/no answers, drives prompts and checks the echoed text written to the stream. The second, ProgressPrintsOncePerTenth, creates its own ostringstream and BatchDialogs, calls progress("Calibrating", i / 100.0) for i from 0 to 100, and expects exactly 11 newlines, output starting with "Calibrating 0%\n" and containing "Calibrating 100%\n". Because it uses a brand-new object, it never shows that progress output is unaffected by earlier prompt handling on the same instance. That is the gap I want to close.

I'll fold the progress checks into the end of the first test and rename it AnswersFromTheLongestMatchingStartEchoesAndShowsProgressByTenths. Before driving progress I'll clear the stream with err.str("") so the newline count covers only progress lines and the rfind at position 0 really tests that the first progress line comes first. Leftover echo text would otherwise break both checks. I'll keep a local named progress for the captured text and note "once per tenth" beside it. The assertions stay the same: every progress call returns true, there are 11 lines, and the 0% and 100% lines are present. This is also a chance to trim other tests that repeat checks, such as the Grid resize test, where the separate row and column expectations can become one pair comparison.